Importing large Japanese text files is slow, and UTF-8 decoding is one of the costs. Each kana or kanji goes through the general, fully checked decoding path. Decoding should be faster for this common text and should still accept and reject exactly the same byte sequences as it does now.

In `TextDecoder::DecodeUtf8` the loop already skips ASCII quickly, eight bytes at a time and then one byte at a time. Any byte of 0x80 or above falls into the general code that works out a sequence length and validates it. Kana and kanji are three-byte sequences, and they make up most of a Japanese file, so nearly every character takes the slow path. For lead bytes 0xE1–0xEC and 0xEE–0xEF, the second byte only has to be a continuation byte. The leads 0xE0 and 0xED need a narrower second-byte range to rule out overlong forms and surrogates. So I am adding a fast path that covers only those unrestricted leads and checks both following bytes with the mask 0xC0 == 0x80. It then skips three bytes. A full table-driven rewrite would be more work and would bring more risk.

The fast path requires i + 2 < n. A sequence cut off at the end of the input still falls through to the general code, which probably handles the `last` flag and carry-over between chunks. A test should check that Japanese text decodes exactly as before. It should also check that 0xE0 and 0xED sequences, bad continuation bytes and a three-byte character split across calls still give the same results as now.